In the output window, the model truncates some variable names so that several end up with the same text, for example two state variables both shown as "Dissolved Org Carbon @1". The series list, the chooser and the chart legend show these as identical entries. Picking one can plot the wrong column, because a name lookup returns only one of the matching columns. Each such entry should be told apart by its symbol and should plot its own column, both as a Y series and as the X axis. Names that appear only once should stay as they are.

Today TOutputTable keeps only names and units. FindColumn searches from the right and returns the rightmost column whose name matches exactly. The display form fills its list from the model's name tables and looks series up with FindColumn. When two state variables share a cut name, both list items have the same text and resolve to the same column, so one of the two can never be plotted. The real cause is that a name is not a unique key.

I want a unique display label per column, held in the table, and lookups that go by label. SetColumnsFromModel already walks the drivers, the state variables and the named processes, so it can collect each one's symbol alongside the name, with "Time" for the time column. SetColumns takes the symbols as an optional third argument. It counts how often each name is used, and only where a name appears more than once does it label the column "name [symbol]". Other labels stay equal to the name, so "Time" and other single names are unchanged. If no symbols are given, or their count does not match the names, every label is simply the name and Symbol returns an empty string. Existing callers of SetColumns keep compiling.

I am adding FindLabel, which returns the one column with the given label, or -1 when none matches. I am leaving FindColumn and its rightmost-match rule alone for the callers that still want lookup by name. On the form side, FillListBox builds its items from Table.Label, and UpdateChart resolves both the Y series and XSeries through FindLabel. A test should check three things: every list item has distinct text, the bare duplicated name is gone, and each bracketed label plots its own state column's values as Y and as X, with the label shown as the legend text and the axis title.